The process-wide cache of the last looked-up user is tangled into the settings file code. It is reached through forward declarations of free functions, and the user structs are defined in the settings file header. I want the cache and the user types as their own modules, so other code can include them cleanly.

Today the settings file header defines user_identity, user_key_pair and settings_user. The settings implementation holds a static current_user_record guarded by a mutex, keyed by name and configuration directory, with three exported free functions. The user operations reach those functions through hand-written "In settings_file.cpp" declarations, which nothing type-checks against the definitions. There is also a private remember_current_user member that only adds directory_. I plan to move the structs into settings_user.h and include it from this header, so existing users of settings_file.h still see the types. The cache gets its own current_user header, and I drop the member wrapper.

A plain field on settings_file would not work, because the cache is process-wide and must keep belonging to one directory. It also has to keep the behaviour of refusing a copy whose secret key is all zero. It has to keep priming the key pools before the record is built, so the pools outlive its keys.

The new current_user_copy returns an optional instead of filling an out-parameter. The callers in keys_for_user and identities_for_user change to match, and the old forget and remember call sites are renamed.

Tests should pin down several things. A lookup under a different directory or name misses the cache. remove_user, add_certificate and import_user clear it. A cached lookup returns the same keys and identities as a fresh read.